When a query returns many pages or a very large response, opening the raw JSON view freezes the window while the whole result is turned into indented text. Every fetched page is also kept as a fully decoded JSON tree, in addition to the rows built from it, which costs memory and time on big results. The raw JSON should still be available, but the window should stay responsive while large raw text is being prepared, and keeping raw responses should not mean holding a second decoded copy of every page.

Today the controller keeps `_rawPages` as a vector of shared decoded `Json` pages plus a `_rawIsPlan` flag. `rawJson()` builds the indented text lazily on the UI thread, either from the single plan or by copying every page into a JSON array and pretty-printing it. The service decodes every page body into a `Json` and builds `SoqlQueryPage` from that tree, and the page's `raw` tree is what gets kept. For a big multi-page result, that means a decoded tree per page held in memory, and on first view a full copy and indent on the main thread, which stalls the window.

My plan is to keep the response bodies themselves in a `RawResponses` holder that can report `bodyBytes()`, produce `indentedText()` and still hand the viewer a `document()`. The plan stays a decoded `Json` set through `setPlan`. `_keepRawPage` then takes the page's `QByteArray` body instead of a tree. Pages get read straight from the body through a shared `RowBuilder` owned by the controller, one per result, and passed into `query`, `queryTooling` and `queryNext`. I also add `rawJsonInBackground()`. Below a size threshold it simply returns `rawJson()`, because a worker thread is not worth it there. Above the threshold it copies the holder (the bytes are shared, not duplicated), does the indenting through `runInBackground`, and caches the text only if `_resultsVersion` and `_generation` are unchanged and pages still exist. That way a new run started meanwhile cannot receive a stale cache.

The query screen's raw JSON dialog must now await the coroutine and check a `QPointer` guard after resuming. The viewer falls back to `document()` instead of the front page. I still need to check that the row builder is reset when results are cleared, since one builder per result is the intent. Tests should pin down that multi-page text matches the old array form, that a plan renders alone, that an empty result yields null, and that a result superseded mid-indent is not cached.